The test helper that answers real message boxes cannot do anything while a box is open. To test a refused limit whose message pops up mid-click, a test needs to act at that moment, such as releasing the mouse over the clicked box, before the box is answered.

RealMessageBoxes polls every 10 ms. When a visible box turns up, it records the box's text and its parent widget, then sends the configured key, Return by default. There is no hook between "the box is up" and "the box is answered". So a test cannot reproduce the real sequence where the user's button release lands while the refusal message is modal. That case is when a checkbox might be left drawn pressed or get toggled.

I'll add an optional std::function as a second constructor argument, defaulting to empty. It runs in AnswerOpenBox after the text and parent are recorded and just before the keyClick. Existing callers keep their behaviour. It runs once per box, so a test that expects one refusal gets one release. A callback is simpler than subclassing or a separate polling hook. This needs <functional>. The RankTest test should pin down that the message is answered, that the box is neither down nor checked, that the edit reverts to the bound, and that a later click toggles normally.